Depth maps are loaded as ordinary pictures, so the renderer cannot honour how the user asked depth to be read, and values falling outside the depth range are clamped silently. Depth should be read according to the job's depth-reading setting, and any clamping should be reported as a warning naming the frame, so users notice bad depth input.

Right now readFrame loads the depth frame with LoadPicture, the same loader used for the input and texture frames. That means the job's depth_reading choice has no effect on how depth values are interpreted. Any clamping into the depth range happens without a word to the user. I want a depth-specific loader, LoadDepthMap, that takes the expanded path and job.depth_reading. It can report clamping through an out-string rather than printing, because frames are read on worker threads and all stderr output in RunRender is serialized through mu. So FramePictures gets a depth_warning string. RunRender prints it the same way as the existing narrow warning: under the lock, with a leading newline when progress output is active, but also prefixed by which so the message says which frame it came from.

An empty string means nothing was clamped, so normal frames stay quiet. Unlike the transparency notice, which alpha_told limits to one message, this warning is printed for every affected frame. That is a deliberate choice, and it could get noisy on long sequences. LoadDepthMap's declaration and implementation have to exist elsewhere, and RenderJob probably needs the depth_reading field. Tests should check that out-of-range depth produces the warning with the frame prefix, and that in-range depth produces none.